Running a report while the printer is already busy with another document ends the run without a word. Nothing prints and nothing explains why, so the user cannot tell whether the report ran at all. The run should still end cleanly, with no exception escaping to the caller, but it should show the cause through the application's normal exception display: "The printer is busy, please wait." Separately, the many hand-written owning pointers that release objects through DestroyObject should become one shared form.

Today the test BusyPrinterEndsTheRunSilently starts a document on the printer, calls Run, and checks three things: nothing is thrown, no passes happen, and Printing() is false afterwards. The run probably catches the busy-printer error on its way out and drops it, which is why the user sees nothing. I want to keep the clean ending but report the cause. The run code still needs a look to find where the error is swallowed. I plan to hand it to the application's exception handling rather than rethrow it. Rethrowing would break callers that expect Run not to throw, while Application's OnException is where errors are normally shown to the user.

The test gets renamed to say the run shows the cause. It installs an OnException handler that collects each message into a list, and it clears the handler with a scope guard so later tests are not affected. It then pins down that exactly one message arrives and that its text is exactly the busy-printer text. The existing checks stay: no exception escapes, Passes is empty, Printing() is false.

While I'm in these tests, I also want one owning pointer for TObject-derived objects. Right now each file defines its own deleter struct or uses a function-pointer deleter that calls DestroyObject. A single TObjectPtr alias next to DestroyObject should use a stateless noexcept deleter. It has to release through DestroyObject, the way owners do, and not through Free, because a scope exit must not be vetoed. The kept viewers in the two viewer tests switch to it, and so do the other users across the code and tests.